The text-input benchmark and the widget benchmark each carry their own copy of the same setup code. Both have a render that counts quads instead of drawing them, the same serving of the bench font with the same exit when the font file is missing, the same GUI start-up, and the same count of error lines logged. When one copy is fixed or changed, the other drifts out of step. The benchmarks should share one definition of each of these so they start the GUI identically and report errors the same way. Their results and output should stay as they are.

At present this benchmark defines its own CountingRender, a fake::Render whose DrawQuad and DrawQuadAlpha overrides just increment quads. ServeStyle puts the BFont.font XML into g_fs and maps DejaVuSans.ttf from BENCH_FONT_PATH. If that file is missing it prints a message tagged "bench_textinput" and exits with status 1. StartGui creates the RecordingLogger, points fake::Factories at the render, engine and file system, and calls Init with a single Serve factory. It sets the host frame time to 1/60, loads font 0 as BFont (aborting on failure), and creates the "B.scheme" scheme. main then counts the logger lines at CEGUI::Errors. The widgets benchmark has the same code nearly line for line, differing only in its engine object (g_game) and the tag in its message.

Nothing here is broken. The problem is the duplication. I plan to move each repeated piece into a header in the parent directory, the same place BenchTimes.h already lives. CountingRender gets a header of its own because it is a plain type that either benchmark may extend; the widgets benchmark counts object quads on top of it. The font serving, the start-up and the error count go together into a GUI helper header. The font helper takes the file system and the program name, which keeps the missing-font message specific to each benchmark. The start-up helper takes the render, engine, file system, host, scheme file name and a pointer to the logger slot, so it can create the logger and store it where main reads it afterwards. The error count takes the logger pointer and must return 0 when it is null. The current code guards that case with `if (g_logger)`, and the shared function has to keep the guard.

The engine parameter has to accept both fake::Engine here and the widgets benchmark's g_game. That probably means a reference to a fake::Engine base, or a template, and I need to check what g_game's type is before I choose. Order also matters. ServeStyle runs before the GUI is initialised, because Init and the scheme load read files from g_fs. This benchmark's StartGui therefore keeps calling ServeStyle first and then the helper. Its Lua link setup afterwards stays in this file, as does the widgets benchmark's viewport and UpdateDisplaySize. The helper should do exactly what the old inline code did, including the abort on a failed Init or LoadFont and the 1/60 frame time, so the timings do not move.

The font helper also needs to keep the exact paths "resource\\UI\\fonts\\BFont.font" and the .ttf entry, since the scheme and font loading depend on them. Once the duplicates are gone this file no longer needs the includes for the code that moved, and I should check whether any of them are now unused. The same edits apply to the widgets benchmark.

To verify, both benchmarks should build and run. They should print the same ratio lines as before and the same "error lines logged" count as when the counting was inline. Moving the font file away should still make each one exit with its own name in the message.